The command-line extractor has no way to write only some of the cases. It writes every person and household in the chosen areas. A user who wants, say, only people aged 65 and over, or only households of a certain tenure, has to extract everything and filter it afterwards. The window-free tool should let the user give conditions on variables, as codes and ranges, and write only the matching cases, with the option of keeping whole households. The help text and exit statuses should explain it. A request that cannot be met should be refused clearly.

Today the command line only chooses areas, variables, formats and tables. Every household in the chosen EDs goes out with all its persons, and nothing in defineOptions narrows that. The request file format can now carry a caseSelection with conditions and a wholeHouseholds flag, and the output writers can take a set of chosen case rows, so the command line is where this still needs to surface.

I'll add a repeatable --select option that takes VARIABLE=CODES. Each value goes through parseCondition, and any error comes back as a UsageError that begins with "--select: ", so it exits with status 2 like the other usage problems. The parsed conditions are collected in order into line.select. I use add_option_function with TakeAll and allow_extra_args(false), so each occurrence takes exactly one value and the conditions add up across repeats. The alternative is one option holding a semicolon-joined list, but repeating the flag reads better and matches the "all must hold" meaning. A --whole-households flag goes beside it, so a selected household keeps every member and not only the matching persons.

The combination rules need two more checks. --whole-households without --select means nothing, so I refuse it. A --request file carries its own case selection, so both new options join the list of options refused with --request. The footer has to explain that an empty selection still writes files with their header lines plus a note. Exit status 2 now also covers a case condition the data cannot meet, such as an unknown variable. That check probably happens after the data is loaded, not in the parser, and I still need to confirm where. The help text also says --dry-run and --table count only the selected cases, and the estimate and table paths need a look to make sure that holds.

Tests should pin down several things. A bad --select value is reported with its prefix. Two --select options both apply. --whole-households alone is refused, and so is --select with --request. A condition naming a variable not in the data exits with 2. Selecting a person variable writes the matching persons and their households, and adding --whole-households brings in the other members. A selection that matches nothing gives files with headers only.